The control-parameter window can send a malformed or wrongly aimed register write. After a failed or incomplete read, the register boxes still hold another axis's values. Moving a bar then sends a short register command whose fields end up shifted. A write or store queued before the window is rebound to another control center also still goes out. Only complete register sets should be written, and only to the current binding.

Today regelkreisschreiben concatenates the four text_regelP texts and sends them as [1RS…], falling back to [1RP…] if the reply is not [1RS!]. Nothing checks that the concatenation is complete. When regelkreisauslesen gets no complete reply, it leaves the boxes untouched, so they either show a previous axis's registers or are partly empty. The next bar move then builds a command from stale or short data, and the controller reads shifted fields. I'll clear all four boxes in the incomplete-read branch. In the writer I'll require exactly eight hex digits across the four boxes, which assumes each register is two hex digits. If that fails, I clear the edited box (index k-1), set FlagRegelkreisaus so the loop reads again, refresh the display and return without sending anything. That is better than trying to patch only the edited register, because the other three are unknown anyway.

Separately, Form_Activate already resets reading flags on rebinding, but FlagRegelkreisschreiben and FlagRegeleeprom survive it. A pending write or EEPROM store ([0ff) can therefore hit the newly bound unit, so both flags get cleared there. Tests should pin down three things. After a partial reply, the text box is empty. A moved bar then sends neither [1RS nor [1RP and FlagRegelkreisaus is 1. A store queued before binding CC 2 never reaches unit 02.